Crash recovery trusts every file name it reads from the commit journal. A damaged or planted journal naming "../something", "sub/../../something" or an absolute path can make recovery remove or restore files outside the save folder. Recovery should refuse such a journal, touch nothing outside the folder, and leave the journal in place.

Today parseJournal checks only the header, the existed flag, a non-zero length and the trailing newline, then pushes whatever name it reads. Recovery then acts on those names relative to the folder, so a name that climbs out or is absolute reaches files elsewhere. I can treat such a name like any other malformed line: parseJournal already rejects anything but a whole journal, and a journal that names a file outside its folder is not one. Skipping just the bad line would recover half a commit, which is worse than recovering none. I prefer a purely lexical test over resolving paths on disk. It does not depend on what currently exists, and it matches how the journal is written.

The rule is: no leading '/', no NUL byte, and no path component exactly equal to "..". Names like "a..b" or "..." stay valid. The length-zero check already runs first, so reading the first character is fine. To split components I walk to the end, including an empty last one after a trailing slash. I still need to confirm that recover leaves an unparseable journal on disk. The test should write journals naming a file beside the folder three ways: plain "..", nested "sub/../..", and absolute. It should use both existed flags, plant a ".bak" next to that file, and check that the file keeps its contents and the journal stays.